The ship damage-model tests overlap heavily. Several cases rebuild ships just to re-check behaviour that neighbouring cases already cover, and some reach into physics-engine internals. This makes the suite heavier and more brittle than it needs to be. I want the damage-model tests trimmed to a smaller set that still pins down the behaviours that matter. Those are: a hit that breaks its component stops before splash and before plating refills, the hit's shock still reaches the AI, and subscribing a second damage listener warns that the first is displaced. Nothing important should lose coverage.

Today the damage-model file has three cases I care about here. ComponentsPlatingAndMissingComponents checks component names, positions, plating and the missing-component log lines. SplashAndBlastsReachComponentsInOrderUntilOneBreaks builds several ships to walk splash order, blast order and the break-stops-the-hit rule. OneSubscriberAtATimeAndHitsHandTheirShockToTheAiAndPushesRollTheShip covers subscriber displacement, unsubscribe, the collision type, shock delivery, and an explosion push read back through dBodyGetForce and dBodyGetTorque. The first case also asserts the component mesh name and the wireframe scale, which are display details rather than damage behaviour.

The overlap is the problem. Each separate case builds fresh ships and repeats setup. The explosion-force check ties the test to ODE body internals, which is the only reason the file includes ode/objects.h. I would rather keep a few sharp assertions inside the case that already builds the right ship than keep whole cases alive for them.

I will move the break-stops-the-hit scenario into ComponentsPlatingAndMissingComponents, straight after its existing plating checks. It rebuilds a Hull of 10 with a Wing of 50. Instead of going through the hit helper, I will call inflictDamage directly with component 0, damage 12.0, splash 5.0, shock 2.5 and CONVENTIONAL, because the helper gives me no way to pass a shock. Before the call I install a shock receiver that records values. The expectations are that healths become {0, 50}, so the Wing is spared by splash. Plating should be -11, showing it did not refill. The shock list should be exactly {2.5}, showing the AI still hears about a hit even when the component breaks. This one scenario replaces the break rule from the splash case and the shock delivery from the subscriber case.

For subscribers, I will add one step at the end of the same case. After the missing-component checks, subscribing again should leave "Warning: ShipDamageModel::damageSubscribe displacing existing subscriber" in the log capture. I will check it with contains, not by comparing the whole line list. The earlier exact comparison of log lines has already run by that point, so the new warning cannot disturb it. The mesh-name and wireframe-scale assertions go, and so does the ODE include, since nothing reads body force or torque any more.

I need to be honest about what this drops. The following are no longer checked anywhere in this file: ordered splash and blast propagation until one component breaks, the unsubscribe path, getCollisionType, and the roll-proportion push. The collision flags from Physics.explosionBounce and Physics.triggerAllProjectiles still get parsed, because I am adding them to a ship file in the ShipType load-order test. That probably keeps the key reading exercised, but the combined value the damage model reports would still need a look if it matters. In the same clean-up, related suites shed parallel duplicates. The ShipType key-reading case goes, the capital-ship station registry case is folded into ThreatsAndManning, and the steering helper world goes.

The tests should pin down a few exact values. Healths after the break are exactly {0.0, 50.0}. Plating is exactly -11.0. The shock list holds the single value 2.5. The displacement warning appears in the log. They must also keep every assertion that stays in the surrounding case unchanged, so the move adds coverage to that case without altering what it already guarantees.